A starter thread that asks for a worker slot blocks until a slot frees up, and nothing can cut that wait short. When every slot is held by workers stuck on a slow disk, a starter that has been told to end cannot do so, and it holds up shutdown. Starters need a way to give up waiting on request. They must take no slot when they give up, and they must report whether they got one.

Right now gf_takeWorkerSlot hands a lambda to waitFor. The lambda compare-exchanges runningWorkers up by one while it is below limit(). waitFor returns at once if that succeeds. If it fails, it bumps w.waiting and loops on the admit check, waiting on w.freed for up to a millisecond each time. That timeout exists so that a count lowered by a plain store, such as the start-up reset, still gets noticed. The loop has no way out except admission, so a starter held off by stalled workers waits with no end.

I'll give waitFor an optional stop function pointer, defaulting to null, so gf_waitForWorkerSlot and the plain gf_takeWorkerSlot keep working as now. The loop asks stop before each wait and breaks out with false. The existing 1 ms timeout already bounds how late stop is noticed, so I need no extra signalling.

Admit runs before stop, both on the fast path and on each pass of the loop. That means a free slot is still taken even if stop already answers true. The caller has to treat a true return as owning a slot.

I'll move the slot-taking lambda into a named takeIfFree so both overloads share it. The new overload is declared in the header and returns bool. A test should cover two cases. First, with maxWorkers at 1 and runningWorkers at 1, the starter returns false once stop flips and runningWorkers is still 1. Second, with a slot free and stop always true, the starter still takes the slot.